When the target stops answering partway through a read's data byte, the bits it never sent come back as zeros, and the echo still looks right. Read and verify then accept corrupted data. For the last unit, and for any verify difference, the current code reports success or a false mismatch. Reading and verifying should instead report a failure at that address whenever the target has actually gone silent.

Right now ReadMemory stores every unit that ReadUnit returns with kIspOk, and VerifyMemory returns kVerifyDiffersAt on the first byte that differs. The echo of the instruction is checked before the data byte arrives, so a target that drops out during the data byte still passes, and its missing bits read as zeros. Within a walk this is caught anyway, because the next read's echo fails. Two reads have nothing after them to settle them: the last unit of the memory, and a verify difference, which ends the walk. I could re-read every unit, but that doubles traffic. Instead I settle only those two cases by asking for one more instruction the target must echo, the vendor signature byte. It has to return kIspOk and equal kAtmelVendorCode.

I split StoreUnit out of ReadUnitInto. ReadMemory can then store only after the check passes, and ReadUnitInto stops writing a failed read into the buffer. IsLastUnit uses Stride, so word memories are handled as well. In verify I now compare every offset before deciding, and I report lines.failedAt when the probe fails. Tests should cover these cases: a target that falls silent on the final data byte makes read fail; a silent target on a differing unit makes verify report failedAt, not kVerifyDiffersAt; a healthy target still reports a real difference.